The shared test helpers still work on raw QSqlDatabase handles and use SQLite-only SQL, for example "insert or ignore" and the bare table name USER. As a result, tests that seed a database, a testee or a scored test record can only run against the file store. Against the server store they fail, or they leave key sequences behind the explicit ids they insert.

The helpers should take the data module's own engine and work the same on both stores. That way the same test code can exercise the server path as well as the file path.

Today execBound takes a const QSqlDatabase& and hands the statement to Data::ExecBound. ensureDatabase and ensureTestee pass a single SQLite statement each, "insert or ignore into DB …" and "insert or ignore into USER …". On the server both statements are wrong: "insert or ignore" is not PostgreSQL syntax, and USER has to be quoted there as "user". The helpers are also tied to QSqlDatabase, and the data module is moving to an engine object (Data::TEngine, reached through Main_Database()). So the helpers cannot be reused against a server-backed fixture. The test files that use them are switching from Connection() to Main_Database() alongside this change.

I will change execBound to take a Data::TEngine& and call its Exec with the params and the lastId out-pointer. The failure path stays the same: catch std::exception and report it through QTest::qFail with the SQL text. That makes the QSql includes unneeded here. I also need read helpers on the same footing. selectRows returns the engine's Rows, and selectValue returns the first cell, or an invalid QVariant when there is no row. Callers elsewhere already lean on selectValue with Main_Database().

For the seeding statements, I could write one SQL string that both engines accept. That fails on the conflict clause: SQLite's "insert or ignore" and PostgreSQL's "on conflict do nothing" differ. The engine already has Text() to choose between dialect variants of a Data::TSql, so I pass a pair and let the engine pick the right one. I am not inventing a dialect switch in the test code.

The second server problem is keys. These inserts give DB_ID and Men_ID explicitly, and on PostgreSQL that does not advance the serial sequence. The next ordinary insert would then collide with a seeded row. A small insertKeyed helper runs the insert and then, only when IsServer(), calls setval(pg_get_serial_sequence(table, key), max(key)). That is what a copy of keys does. The table argument for USER must be passed already quoted, as "\"user\"", because it is spliced into both the pg_get_serial_sequence literal and the from clause. I take the documented convention that "user" and "group" are written quoted and in lower case, since that spelling reads the same on both stores. The other tests' raw SQL is being rewritten to "user" for the same reason.

Inserting scored test records also has to stop going through a path tied to the old connection. I am adding compose and composeProfile, which score a ResultTest or ResultProfil string through Calc::ComposeRecord and Calc::ComposeProfileRecord using the data module's reference symbols. insertTest stores the result through Main_DataModule->Repo().insertTest with Calc::WithScores, so tests write records the same way the application does. The Calc::InsertTestRecord call sites in other tests probably move to these helpers and still need converting.

A test should pin down a few things. Calling ensureTestee twice with the same ids must not fail on either store. After seeding a fixed id on the server, a plain insert without an id must get a fresh key rather than a duplicate-key error. selectValue must return an invalid QVariant for an empty result. Error messages from the engine must still surface through qFail.